KUIDList.AddKUID and KUIDList.HasKUID are among the most frequent natives in scripts that build KUID lists in loops, yet every call takes the full native. That path does every check, can throw and can report script errors, so even the ordinary case pays for it. When the argument is an ordinary KUID object, the list is unlocked and there is room, adding or testing a KUID should be short and quick. Every other case must behave exactly as it does today: the same results, the same errors and refusals, and the same memory accounting.

Today AddKUID checks locked_, fetches the argument through GetKUIDParam and calls Insert, which is forced inline. Insert probes the count table with AddIfAbsent, which reserves space first and may grow the table, and it makes room in kuids_ when that is at capacity. HasKUID goes through GetKUIDParam as well. So the common case carries the whole error-capable body. I want a short path that calls nothing and hands off to the untouched full native, renamed AddKUIDChecked and HasKUIDChecked and kept noinline, whenever anything is unusual.

The hard part is bailing out without side effects. AddIfAbsent commits the insert in the same step as the probe. The fast path may find after probing that kuids_ has no spare capacity or that the charge cannot grow, so I split the table operation into FindFree, which changes nothing and returns kFull when the table would need to grow, and FillFree. For memory I use a new TryGrowBound on GSNativeCharge. It succeeds only for a charge already bound to its meter that grows within the limit, and TrySet is rewritten as TryGrowBound or an out-of-line TrySetSlow. Only after all three checks pass do I fill the slot and push_back, which cannot throw because size is below capacity. For the argument, KUIDParamInCell pulls out the existing cell check from GetKUIDParam. It returns null instead of refusing, so unusual arguments reach the checked path and get the same errors as now. Insert loses its always_inline, since only the checked path and Add use it. I still need to confirm that the checked path charges the same (size + 1) * kEntryBytes.

One edge case: when the table is full, FindFree returns kFull before probing, so even an already-listed KUID takes the slow path. That is correct, just slower. A locked list skips AddKUID's fast path entirely. Tests should cover a new KUID and a repeated one, HasKUID answers, a locked list, kuids_ at capacity, the table at its growth point, a charge at its limit refusing exactly as before, and null or non-cell KUID arguments. After each case, the count, the list contents and the charged bytes should match.